The settings page has a Discord rich-presence switch, and the setup hook stores its value, but nothing ever acts on it. The chat client never shows the player on the community server. The presence work should start once at launch and keep running for the whole process, whichever way the switch is set. If it cannot start, the launcher should stop loudly.

Today app_setup reads the settings, allows the screenshots folder, and calls set_presence_enabled(settings.discord). That only flips the switch. The status text and the connected flag are only reported once the presence thread exists, so the settings page probably stays on kPresenceChecking forever. The online module now provides a thread builder, start_presence_thread, which takes PresenceSettings and returns an expected with an error string. The natural place to call it is app_setup, right after the switch is set, so the thread's first read already sees the user's choice.

I start the thread unconditionally rather than only when discord is on. The thread itself waits on the switch, and the control object is never destroyed, so toggling later needs no start or stop from the window side. A failed spawn leaves the feature silently dead, so I call panic with the error appended. That needs app/panic.hpp included. environment.presence must exist on CommandEnvironment, which probably needs filling in elsewhere. A test should check that setup with the switch off still leaves a running thread that reacts when the switch flips on.